The application's low-level keyboard hook and key-state source only work under X11. Under a Wayland session there is no keyboard to grab and no async key state. The same Windows hook records (virtual-key codes, scan codes, extended, Alt-down and released flags) and the same GetAsyncKeyState answers are needed from the Wayland keyboard. Wayland keycodes match the X11 ones, so both desktops should report identical results for identical key presses, including AltGr on German layouts.

Today the X11 keyboard grab tracks held Ctrl and Alt keys itself in its Impl. It keeps a heldKeys mask that it seeds from xcb_query_keymap when a grab starts, because keys held then had their presses go elsewhere. It does not trust the event modifier state, since that cannot tell AltGr from other Level3 keys. Translate updates the mask, calls X11MapKeycode with Num Lock, Ctrl and Alt, and builds the TKeyStruct flags. Separately, X11KeyState::ReadKeyState walks the keymap bits, maps each keycode to a VK, and also sets the generic Shift, Control and Menu codes. All of that logic is X11-free except where the bits come from, and a Wayland keyboard would need exactly the same.

So I am moving it next to X11MapKeycode in this header. X11KeyRecorder holds the held mask, with Restart taking an isDown callback so X11 can feed it keymap bits and Wayland whatever it knows. Record holds the per-event translation. X11VirtualKeysDown turns a keycode bitset into the VK bitset. I prefer a small class to passing a mask around because the held state belongs to one keyboard's event order.

Callers change as well. The grab calls Restart with a lambda that copes with a null keymap reply, which gives the same all-clear state the early return used to. ReadKeyState builds a keycode bitset. The CreateKeyboardGrab and CreateSystemKeyStateSource factories move out of the X11 files, probably to a desktop-choosing place. Tests should cover AltGr setting LLKHF_ALTDOWN on itself and on later keys, clearing on release, Restart seeding, and generic modifier VKs in X11VirtualKeysDown.